Several Options menu entries do nothing: Advanced..., the import submenu (Wren Client 1.6x .wns, 2.x .wn2, zMUD text export) and the export submenu (.wn2 and comma-delimited text). Users should be able to exchange automation settings with files for the selected world, see success confirmed in that world's view, and get read or write failures in a message box.

Today TClient only has LoadAdvanced and SaveAdvanced, and both are tied to the session's own AdvancedFile. The menu actions are created with no slot at all. The client owns Automation, WriteText and ReportFileError, so I'm giving it one method per menu command that takes a chosen path: ExportAdvanced, ImportAdvanced, ExportText, ImportZMud and ImportWns. The window only picks the file, and it skips the welcome session. Reusing LoadAdvanced and SaveAdvanced directly doesn't fit, because they always use the fixed file. The Advanced editor's macro-capture dialog probably needs somewhere per session to keep the last captured key, its name and its modifier set, so I'm adding MacroKey, MacroKeyName and MacroShift here as well.

For the text imports, a missing file should do nothing quietly. An open failure gets reported, and reads are capped at 16 MiB. zMUD paths need Options.PathChar. The window side still needs a look: when a saved name has no suffix, it must get one added. The test should cover these steps, with the last one first:
- Export .wn2 and text, check that both files exist and that two success lines appear.
- Import the .wn2 into another world and check that the alias arrives.
- Cancel a choice and check that nothing changes.
- Open Advanced from the welcome session and check that no editor opens.